Replaying a journal recorded with the cache mode on goes wrong. That mode can keep many items of a put from the library, with a memory error, and it deletes the put's victims with velk_batch_delete_items from inside the put. The replay only knows one dropped item per call, and it treats those deletions as calls the library makes. Such journals should replay faithfully, with every refused item honoured and the evictions placed correctly.

Today through_layer builds its span of drops from Planned's single drop and its dropped flag, so it holds one item or none. The journal side now records the cache mode's refusals as a "refused" list in the plan, next to the plan's own dropped item. So Planned becomes a vector of drops and the replay can simply span it. That also means the fault layer's per-item check can meet many drops on one large put, so it should expect them sorted by item and use a binary search instead of a linear scan. It is worth checking that planned() really returns them sorted.

The evictions are the harder part. inner_call pairs each call the library makes with the next recorded inner call of the same fn. A velk_batch_delete_items line marked evicted sits among a put's inner calls, but the library never makes it, because the cache mode makes it after the call. Left as it is, a real delete the library makes could be paired with the eviction entry. I mark InnerPlan with an evicted flag and skip such entries when pairing. The replay then makes them itself after the put they are within, and that still needs wiring where the puts are replayed. A test should replay a put that refuses several items, plus one whose inner calls mix a real delete with an eviction.